When I type into a range bound or variable cell, each key that makes a valid number is taken at once. If the finished text is refused, for example 1e999 or 3-2, the cell keeps the value of a keystroke on the way, such as 1e99 or 3. The graphs and the saved file then hold a number I never meant. A refused text should leave the cell exactly as it was before I started typing.

Today StoreRangeCell and StoreValueCell take each key's text as soon as it parses. When a later key makes the text refused, they return early, and RefuseCellText only rewrites the text to show the current value. That value is whatever the last accepted prefix produced, so 2pi followed by "+)" leaves 2pi. The cause is that nothing remembers the value from before the first key. I'll record the cell's state on the first store of an edit, keyed by mode, index and side so that later keys don't overwrite it. For a value cell that state includes its value, its edited flag and its variable entry. On refusal I restore that state and push it to the graphs through setRangeValue or the variable and parameter lists. If the restore changed anything, I also mark the layout dirty and stop graphing.

The restore should put the variable back only if the key there still matches, because the list may have changed during the edit. It should be a no-op when the value is already the same. I'll clear the note when text is taken or refused so that the next edit starts fresh. Tests should pin that 1e999, q and 1,5 are refused and the bound stays at 1 both in the panel and in the view's tMax. They should also check that 1e1 gives 10 in the save, and that refusing "+)" after 2pi sends 2 back out.